The button tests mostly check internal state bits and who owns the capture table. They do not check what the theme is actually asked to draw. A look can therefore go wrong unnoticed: hot when the pointer is off the button, pressed after a release, or still marked default when the button is disabled. I want tests that follow the drawn look through a full pointer walk, the keyboard path and disabling. They should also pin the exact pixel edges of hovering and clicking, because those edges are easy to break by one pixel.

The current tests in this file drive the button through `Route` and `Captured` and then read `owner.button.state & CButton<CClickOwner>::kHot`, `CaptureOwner()` and `owner.clicks`. `HidingAHotButtonLetsTheTableGo` is a typical case. That shows what the button believes about itself, but not what ends up on screen. The look word the theme painter receives combines the style, the default flag, focus, hot, pressed and disabled. A mistake in how those are combined would pass every state-bit check. I want the tests to read what a person would see.

The recording theme painter is already used elsewhere, and the menu bar test collects `theme.CallsOf('r')` in the same way. I plan a small local helper. It sets up a `CRecordingThemePainter` and a `CCanvas`, calls `PaintContent`, and returns the style of the single `'b'` call. If there is not exactly one call, it returns a sentinel, so that no draw and a double draw both fail loudly. For this I need `<string>`, `<vector>`, `render/canvas.h` and the recording painter header. I am putting the new tests in a fresh anonymous namespace after the existing one.

The first test is a table-driven pointer walk over the 100 by 24 button, which sits at 10,10. Each step records the expected look, whether the button owns the capture table, and the click count. The step index goes into the failure message.

The walk pins these behaviours:
- The first pixel makes the button hot.
- A left press makes it pressed and focused.
- While held, the hover test is half-open: x 100 and y 24 are off, 99,23 is on, and -1 is off on either axis. The look drops to focused only while the capture stays.
- The release clicks once and gives up the capture.
- A plain routed move back onto the last pixel retakes the capture with the look hot plus focused.
- A captured move to 99,24 while not held lets go at once.

The second test covers the release. A release always clears `kHeld`. It clicks only inside the button, and its far edges 100 and 24 count as inside, as does 0,0. One pixel further out on either axis does not click, and neither does -1. This differs from the half-open hover test, and the test name states the inclusive edges on purpose so that nobody "fixes" one rule to match the other without noticing. Each round ends with a captured move far away, so the table is free before the next press.

The third test covers keys and disabling on a button styled `kButtonDefault`:
- Enter is taken (the handler returns 1) but does not press, and a following Space up does not click.
- Space down shows the pressed look, and a repeated Space down is still one press.
- Escape up lets the button up without a click, and a later Space up finds nothing pressed.
- After clearing focus and hovering, the look is default plus hot.
- `Enable(false)` returns true for the previous state, frees the capture, and draws only `kLookDisabled` with neither default nor hot.
- `Enable(true)` returns false and brings back the default look.

The sibling suites for check boxes, the splitter and the menu bar are getting similar treatment: exact pixel positions, and for the check box drawn looks. I am keeping this file consistent with them. I am not touching the button itself. If any of these expectations fail, that is behaviour to look at separately, not something to adjust the table around.